The SDK writes console messages in several inconsistent ways. Some files use std::cerr or std::cout with std::endl, some use fprintf, and some keep their own local error helper. The result is that output from different places can interleave partway through a line, and not every message gets flushed. Every line the SDK prints should come out whole and flushed, all through one shared path. The Windows system-info code should print this way too.

In this Windows file, AdvertisingId reports a failure to open the advertising registry key, or to read its Id value, through a file-local WriteError. That helper streams the text to std::cerr and then std::endl. The line and its end are separate stream operations, so a line from another thread can land between them. The helper is also duplicated elsewhere, for example in the device-info code. A WriteLine that appends the newline, writes everything with a single fwrite and flushes already exists privately in the config code. I am promoting that function into base/Log.h and deleting the local copies, instead of keeping per-file helpers or mutex-guarding iostream. Keeping one definition means the behaviour cannot drift between files.

Here I drop the WriteError helper and the iostream include, and call WriteLine(stderr, …) with the same message text. The moved time-zone table header changes from device/ to platform/, so its include path has to be updated. The registry logic and the return values are unchanged: both failure paths still return an empty string. A test should pin the exact text on stderr for each failure: one line containing the error code, ending in a single newline.